The screen stack keeps an empty pointer layer and an empty fade layer, so no mouse pointer and no fade are ever drawn over the top screen. Turning on the frame-rate setting only logs that there is no font yet. The stack should draw the mouse pointer and a full-screen fade over the top screen, and it should clear the fade every time the top changes, so that a screen can fade to black before it hands over and the next one appears from that black. The frame rate should appear in white in the upper right corner using the small font.

Today ContextManager creates pointerLayer and fadeLayer in its constructor, but neither layer has any children. renderContents draws the pointer layer while the window has the focus (the top screen's own layer if it has one), then draws the fade layer, then calls showFrameRate if config->bShowFps is set and the top does not hide the frame rate. showFrameRate samples the frame rate correctly, at most once per FPS_SAMPLE_INTERVAL. After that it only logs, once, that there is no font to draw it with, and returns. So the structure is already there and only the content is missing.

I'll give each layer its one child: a MousePointer in pointerLayer and a ScreenFader in fadeLayer. I'll also keep typed pointers to both on the manager, so screens and tests can reach the fader's target without searching the tree. The layers own their children, so the destructor only nulls the two pointers before it deletes the layers. For the fade rule, tickContents already has one place that runs when the top differs from previousTop: it clears the focus, calls onActivate and updates previousTop. Resetting screenFader->target to 0 there covers pushes, pops and anything else that changes the top, with one rule instead of a call in each path. A screen sets the target to 1 to fade out, and the manager undoes that as soon as the next screen is on top. Before the fade layer renders, the fader gets the current config, probably so it can choose how much to draw from the detail setting.

For the frame rate, I'll look up "fontSmall" when drawing. If it is missing, I keep the log-once behaviour, but the message now names the missing font, because "not yet" is no longer true. If it is found, the text "%.1lf" of shownFps is drawn in white and right-aligned at half the logical width minus 2 and half the logical height minus 2. Y points up and the text hangs below its anchor. The logical size comes from pOvxGraphics, and falls back to OvxInput's LOGICAL_WIDTH and LOGICAL_HEIGHT when there is no graphics. The figure changes several times a second, so it goes out with the no-cache flag instead of filling the font cache with strings that are used once.

Edge cases. A screen that is pushed and finished in the same frame is probably still the top for one tick before it leaves, and that counts as a change of top, so the fade clears. When the top stays the same, the target must stay as the screen left it, otherwise the fade-out could never happen. The fade has to be drawn even when the window does not have the focus, unlike the pointer. At low detail the fader should draw just the band, without its fringes.

Elsewhere, the preloader's textures now come from a catalogue that also sets anchors. That puts the pointer arrow's tip, in the top-left corner of each frame, at the pointer position, and the MousePointer uses the first frame of the "mousePointer" sheet.

The tests should pin down the following. With a stub "fontSmall", a rate of 59.96 draws "60.0" as four white quads from the font's page. The last glyph's top-right corner is at 398, 238 on an 800 × 480 screen, and the first glyph starts four widths and three spacings to the left of that. Without the font, the missing-font line is logged exactly once and nothing is drawn. A table of steps checks the fade: the same top keeps the target, and a push, a pop, and a push-and-close each clear it. The fade is also ticked: with the target at 1, the test expects the level at 0.25 after a 0.25-second step. That step gives three draws at the default detail, and one draw at detail 0 with the focus lost.